When a sheet export stops at an empty sample, the progress gauge shows only the rows written, one short of the sample that was actually examined. The gauge should end on that last sample looked at, including the empty one that stopped the export, but never beyond the sample count.

Today ExportSheet starts the gauge with data_->GetSampleCount() and, after each row or block, sets its position to written. When the export ends because it meets an empty sample, that sample has already been examined, yet the gauge leaves it out. The user sees it stop short, as if the last sample was never reached. I want the gauge to report the samples looked at, not just the rows written. I keep the sample count in a local so the start and the clamp use the same value.

While `more` is true, the position stays at written. Once it is false, I probably want written + 1, clamped with std::min to the count. The clamp matters when every sample is filled: no empty sample exists, so the position must stop at the count. I also update the header comment on ExportSheet to describe this. A test should check that a gap at sample k leaves the gauge at k + 1, that a full data set leaves it at the count, and that the return value stays the rows written.